On high-density screens every picture looks soft, because the cache only ever decodes the single standard-resolution file for each picture and the browser stretches it. Some pictures have a sharper double-resolution file, and those should be used when the display can show them. A picture with no sharp file, or a request for a resolution that isn't offered, should give no picture, so the caller can fall back to the standard one. Decode failures should say which resolution failed.

Today `PictureCache` keeps one entry per `PictureId`. `decode(id)` reads `pictureFile(id)` with `partInView(id)`, `picture(id)` decodes lazily or collects the background result, and `decodeCount(id)` reads `m_entries[id - 1].decodes`. Because nothing carries a resolution, a 2x file has nowhere to live. It would overwrite the 1x entry, and the decode count would mix the two. So I'm threading a `scale` through `decode`, `picture`, `entryOf` and `decodeCount`, and making `m_entries` indexed first by `scale - 1`, then by picture. I could instead keep a second parallel cache for sharp pictures, but indexing by scale keeps one code path and bounds it with `pictureScales`.

`picture` has to reject bad requests before it touches an entry. `PictureId::None`, a scale below 1, a scale above `pictureScales`, and scale 2 for a picture without `hasSharpFile(id)` all return nullptr. The caller then knows to ask for scale 1 instead. Background warm-up stays at scale 1 only. That keeps its cost unchanged, and sharp files are decoded on demand the first time they are asked for. The failure message gains the scale so a bad 2x file can be told apart from a bad 1x one.

Elsewhere, `pictureFile`, `partInView` and `entryOf` need a scale parameter. The header needs the new signatures and the scale-sized entry table. The caller probably picks the scale from the device pixel ratio, and it must size a 2x picture to its 1x dimensions when it shows it. That call site still needs a look. Tests should pin down that 1x and 2x decode counts are independent. They should check that scale 2 without a sharp file returns nullptr and decodes nothing, and that scale 0 or scale above `pictureScales` returns nullptr. They should also confirm that a picture decoded in the background is not decoded again at scale 1.